The passphrase helpers (AESEncryptWithPassphrase, AESDecryptWithPassphrase, getMD5, ApplicationSetting and the file decrypt helper) now live in the utilities namespace. The benchmark, fuzzer and tests still call them unqualified and no longer build. They should compile again with unchanged behaviour.

The container benchmarks, BM_ContainerSeal and BM_ContainerOpen, call AESEncryptWithPassphrase and AESDecryptWithPassphrase with no qualifier. BM_ContainerOpen also dereferences the optional from one seal to get its input. These helpers are now declared inside utilities, so the unqualified names probably no longer resolve. The fuzzer and the container and settings tests have the same problem with these calls and with getMD5 and ApplicationSetting.

I could put a using-declaration or using-directive at the top of each file. I'd rather write utilities:: at every call site. That keeps it obvious which namespace each helper comes from, and it avoids hiding a clash with the raw OV_util functions these files also call. Nothing about arguments, timing, or SetBytesProcessed changes. The existing round-trip, size and wrong-passphrase tests already pin down behaviour, so the check is that everything builds and those tests still pass.